Comparing a float value with a CHAR or VARCHAR text is slow when it repeats. This happens, for example, when a float column is compared with a quoted constant on every row. Each such comparison converts the float to text in a freshly allocated temporary block and then throws it away, so a scan pays one allocation per row. The comparison should avoid that per-row allocation. Its outcome must stay exactly the same as comparing the text the float normally converts to, on either side, with any decimal separator, and with case-insensitive and partial-key comparisons.

In `TKVTVariant::compare_values`, both operands go through `to_common`, which brings each side to the common type C. A side that already has type C, or a comparable string type, is used as it is. A fixed-size C is converted into a 16-byte stack area. An integer headed for a non-CLOB text gets its decimal digits written into a `char16_t` stack array. Everything else, including a `bftSingle`, `bftDouble` or `bftExtended` value meeting a `bftChar` or `bftVarchar` text, falls through to the general conversion into an `EngineBuffer`. That is a heap block for every comparison. A float column filtered against a quoted literal therefore allocates once per row, only to produce a short text the collation reads and discards.

The integer case already shows the fix: write the converted text on the stack, sized for the worst case. For floats I will add a `char` array of `kFloatCharsSize + 1` per side. I will fill it with `float_chars(load_float(t, s.p), ...)` and add a terminator, so the Side I return has size n + 1. I expect that to match what `ConvertValue` produces for 8-bit texts, terminator included, but I still need to confirm it and let the test hold it. I am limiting this path to `bftChar` and `bftVarchar`. Wide texts would need UTF-16, and CLOBs are excluded from the integer shortcut too, so I leave those on the block path rather than widen the change.

The decimal separator is the delicate part. The text must agree with what the general conversion gives under the current `engine_format_settings()`. I will take `DecimalSeparator` and, if it is not '.', replace each '.' that `float_chars` writes. That only works when the separator fits in one 8-bit char. When it is 0x80 or above, I skip the shortcut and fall through to the existing conversion, so outcomes cannot change for unusual settings. I also require `s.n >= fixed_size(t)` before reading the float, so a short buffer never gets read past its end. The check `t >= bftSingle && t <= bftExtended` relies on those three types being next to each other in the enum with nothing else between them. That needs a look in `field_types.h` before I trust it.

Beyond the new stack arrays in `compare_values` and the extra parameter to `to_common`, nothing else in the compare path should need to change. `compare_in` still sees a plain C-typed side. I also need to include the headers for the format settings and `float_chars`, and to update the file's opening comment, which says only fixed-size types and integers avoid the block.

The test should pin the outcome to the existing definition rather than to hand-picked expectations. For each float type, each of CHAR and VARCHAR, and a spread of numbers, compare the number against a text and compare `ConvertValue`'s text of that number against the same text. The numbers should include fractions, negatives, zero, very large and very small values, and 1/3. The texts should include integers, point and comma decimals, exponent forms, empty strings and letters. The two results must be equal with the number on the left and on the right. The check should cover plain, case-insensitive and partial-key flags, and run under both the default separator and a comma installed through a scoped format setting.